Three shell commands don't do any real work yet. Updating the visible databases and updating the context (database, table, SQL in focus) are answered as unavailable, and the MCP configuration command reports missing state. The agent needs these to actually change the session state and return the MCP configuration, so the shell can steer it.

Right now cmd_atualizar_bancos_visiveis and cmd_atualizar_contexto parse their arguments through servir_indisponivel, using a required "bancos" list of refs and optional "banco", "tabela" and "sqlEmFoco" respectively. They then answer as unavailable. cmd_configuracao_mcp goes further and calls Quadro(inv).estado_ausente("ligacao") without looking at anything. The argument descriptors are already correct, so I keep them exactly as they are. I swap the unavailable path for the generic servir template, which pulls a typed state out of the board by key. That is Estado under "estado" for the first two and mcp::Ligacao under "ligacao" for the MCP one. Reusing servir follows the pattern the other commands probably use, rather than hand-writing a lookup for each command.

The handlers atualizar_bancos_visiveis, atualizar_contexto and configuracao_mcp need to exist. I expect to declare them in comandos_do_agente.hpp, so that header gets included here. Their signatures must match what servir passes: the state reference followed by the parsed arguments in order.

Tests should check three things. The first is that a missing state key still yields the absent-state error. The second is that omitted optional fields reach atualizar_contexto as empty. The third is that a missing "bancos" argument is still rejected.